Saving the roster can tell the teacher it succeeded even when the disk fails to sync the program folder, so a rename might not survive a power cut. A folder sync the disk reports as failed should count as a failed save: the edit stays open with its text, the old roster files stay untouched, and the teacher is told why. A disk that cannot sync folders at all should still be able to save.

The roster save already handles a failed file write. The editor stays open with its text, and the teacher sees a SaveFailed notice. The folder holding the files is another matter. A rename is only durable once the folder's entries reach the disk. I want the program folder synced before the renames, so that the new files the save keeps are on disk, and again after them. The result of that sync must decide whether the save is called saved. I need to check how the current save path treats the folder sync's result, because it probably ignores or swallows it.

I should not treat every error the same. Some file systems cannot sync a directory at all and return EINVAL. If that counted as failure, roster saves would be impossible on them. So EINVAL means "cannot sync here" and the save goes on. Any other error, for example EIO, stops the save before its first rename. Nothing has been replaced at that point, so the notice can truthfully say "Nothing on disk was changed." The attendance list is different. Its folder is synced after its rename, so that failure reports that the text is in place but may not be kept.

The test runs both errors through the failing save steps at the folder-sync step for the program folder. With EINVAL, the class name file reads "Room 5", SetUpdate appears, and there is no notice. With EIO, the file still reads "Room 4", there is no SetUpdate, the same EditRoster is still visible, and the notice shows the exact three-line message.